Opening a regular file fails with "Cannot open file" whenever the shared lock cannot be taken. That includes file systems that don't support flock at all, such as some network mounts, where no writer can be holding a lock. Loading should refuse only files a writer currently holds locked. Directories, pipes and devices should still be refused as before.

Right now the FileSource constructor opens the path non-blocking, checks that it is a regular file with fstat, and then requires ::flock(fd_, LOCK_SH | LOCK_NB) to return 0. Any flock failure closes the descriptor and throws LoadError. That lumps two cases together. One is a real conflict: a writer holds an exclusive lock, and flock reports EWOULDBLOCK. The other is a file system that rejects the call outright, probably with an error like ENOLCK or EOPNOTSUPP, which says nothing about whether a writer is active. I'll keep the existing expression and make the flock part succeed either when the lock is granted or when errno is anything other than EWOULDBLOCK. That way only contention rejects the file.

This relies on errno being read right after flock fails. The || short-circuit gives that order. I'll also update the comment so it states the new rule. Tests should cover three cases: a file exclusively locked by another descriptor still throws, an unlocked regular file loads, and a directory still throws.